Tests that install the email delivery window factory or the delivery account editor do not undo it reliably. They reset the hook to null by hand once the work is done. If an assertion fails or returns early, the hook leaks into later tests. Even when the reset runs, it discards whatever hook was in place before. Each test should restore the previous hook automatically, whatever way it exits.

Right now `SetEmailDeliveryWindowFactory` and `SetDeliveryAccountEditor` return nothing. Tests such as the window-view test and `RefusedLoginCancelsUnattendedAndRetriesWithTheEditedAccount` set a hook and later call the setter with nullptr. An `ASSERT_TRUE` that fails, like the `waitForEnd` check, returns from the test before that reset runs. The leftover editor or factory then leaks into whatever test runs next. Resetting to null is also wrong in principle, because it assumes no earlier hook was installed.

I'll have both setters return the hook they replace, using `std::exchange` on the stored function, and update the header comments to say so. With the old value available, a small `ScopedHook` RAII helper in the test support can take a setter and a new value, remember what came back, and put it back in its destructor. The window test passes nullptr, so the desktop's factory from `InstallEmailDeliveryWindow` wins for that test. Other tests that call these setters probably need the same treatment, and that still needs a look. A test should pin down that an earlier hook survives a scope that replaces it.